The blink benchmark accepts whatever it is given. A misspelled flag, a trailing flag with no value or a non-numeric value is silently dropped or read as zero. Frame counts below two or above what a blink window can hold, and tiny image sizes, also get through. The result is a run that measures something other than what was asked. Bad arguments should instead stop the benchmark with a clear usage message.

Right now main walks argv in pairs with strcmp and atoi, stopping when i + 1 reaches argc. An unrecognised flag is skipped, a dangling last flag is ignored, and "abc" becomes 0. Nothing checks the results, so frames could be 0 or 1, which makes blinking meaningless, or more than the blink window supports. The size could also be far too small for the object placement. None of this produces an error; the run just goes ahead with odd parameters.

I want to parse through the shared bench::Options helper rather than hardening this loop by hand. It takes the usage text and the list of accepted flags, and its Number call takes a default and a lower bound. The other benchmarks can then report errors the same way. Frames get a floor of 2 and size a floor of 64. The upper limit on frames comes from qm::kMaxBlinkFrames, which a generic helper doesn't know about, so I check it here and exit with status 2 after printing a message to std::cerr. That means trading the cstring include for iostream. Options parsing still happens before QApplication sees argc and argv. A check should probably cover a too-large frame count, a value below a floor, and an unknown flag, each exiting non-zero without running.